Several of the printing test files have drifted away from the project's formatting style. They contain hand-aligned tables of expected cells, wide constructor calls, and SQL strings that run past the column limit. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own edit, and a formatting check, if one runs, would flag them. The files should be brought into exactly the form the formatter produces. No expectation, SQL statement or fixture may change meaning, so the tests must keep passing as they do now.

The CaldrixNorte fixture builds its expected pages from lists of (line, column, text) cells. The Caldrix and Hostrel header builders, the risk builders, the closing builders and the per-item Item helper are all written as hand-packed grids. The entries sit in visual columns and several rows go past the column limit. The two Forma constants are wrapped by hand too. Some Run calls and one EXPECT_EQ on NUMERO_TITULO have string literals or argument lists that overflow the line. None of this affects behaviour. The problem is that the formatter disagrees with the file, so any later edit drags in unrelated reflow.

One option is to put the grids inside formatter-off regions. The aligned layout looks deliberate, and it does make the line/column pairs easy to scan. But that creates a second rule for table literals that each contributor has to remember, and the sibling test files (Brantel, Sorvane, Morvalis) have the same kind of tables. I'd rather let the formatter's output stand everywhere. Its choices follow from the list shapes and the limit, not from my taste. Where a list cannot be bin-packed it goes one cell per line, as in the header builders, the Junta calls in the risk builders and the Sorvane expected list. Where it can, it repacks into its own grid, as in the closing builders and Item. I won't hand-adjust any of it, because the next formatter run would only undo the adjustment.

The part that needs real care is the string literals. When the formatter breaks an overlong SQL string, it splits it into adjacent literals, which the compiler joins back together. I need to confirm the joined text is unchanged at every split. For example, "...VALOR_TOTAL, " followed by "ICMS) " must keep its spaces, and the RG_INSCRICAO and CONTROLA_FORMULARIO updates must still read as the same statements. In the Brantel file, the Situacao helper gets a chained Value/arg/toString layout. The reformatted code must still apply the arg to the query string before calling Value.

Nothing else in the logic changes. The cell values, the Forma fields (routine, 11/22 and 14/20, the 55 and 54 columns, the weight masks) and every test body stay the same. I'll run the same formatting pass over the other printing test files in the same tree: the Brantel and Morvalis outgoing-invoice tests and the Sorvane test. This probably includes long QuatroProdutos-style constants and RunScript calls that need wrapping. A partial pass would leave the inconsistency in place.

For verification, the existing suite is the test. Every CaldrixNorte, Brantel, Sorvane and Morvalis case should pass unchanged, because the expected pages compare cell by cell and would catch any altered literal. As a second check, I'll rerun the formatter on the result and confirm it produces no further changes. That shows the files are at a fixed point and will not churn again.

No new test is needed, since nothing new is being pinned down. If the formatting is enforced somewhere, these files should stop showing up there.